A page body can be tens of megabytes, yet turning it into a text, and passing it through the hand-off stream, copies it each time. When the caller no longer needs the body, it should be handed over and trimmed at its first zero byte instead of copied.

Today textFromBytes takes a string_view and builds a fresh Text from the part before the first zero byte. That is a full copy even when the caller is about to drop the bytes. The hand-off stream copies as well: writeBytes takes a view, and readBytes uses substr. I will add an rvalue Bytes overload of textFromBytes that cuts the string in place and moves it out. It resizes to the smaller of find('\0') and size(), so a body with no zero byte (npos) is kept whole. I will keep the view overload for callers that still need their bytes. writeReplyRecord and writeBytes will take Bytes by value.

With two overloads, a bare "" literal in the tests probably becomes ambiguous, because it converts to either parameter type. The tests should name their argument types. They should check both overloads, each with an embedded zero byte and with empty input.